Under a flood of captured packets the packet list repaints about once a display frame. Each paint costs a few milliseconds however many rows arrived, and the rows scroll past faster than anyone can read them. A user who has scrolled down to read older rows also sees the view shift as new rows land on top. New rows should instead appear in steady, readable steps, and at once after a pause. Clicks, keys, hover, scrolling and resizing must stay responsive throughout. A reader scrolled away from the newest rows should keep the same rows in view.

Today the dialog collects the notices of each queue slice. It filters their records into its own batch, tracks the expected row count so it can drop the batch when the list would be emptied, and then hands the batch to InsertRecords as one model change. On top of that, PaceRepaint turns updates off when the list changed less than kPaintPaceMs (16 ms) ago, and the timer turns them back on. That caps painting at roughly one frame, but a frame is still far more often than a reader can follow. setUpdatesEnabled(false) also applies to the whole widget, so a click or hover during a held-back stretch probably waits for the pace as well. The slicing, batching and clear bookkeeping sit in the dialog, which has to free its half-built batches in its destructor.

I want the list itself to own the gathering. GatherRecord takes ownership and queues a record in the model. GatherClear marks that the list is to be emptied before the next showing and frees whatever was gathered before it, since those rows would never be seen. ShowGathered decides when: if nothing was shown for kPaintPaceMs, now 100 ms, it applies at once; otherwise it starts a single-shot timer for the remaining time, unless one is already running. A first showing counts as after a quiet spell. Each showing is one model change, so the view lays rows out once per paint. Updates are never switched off, so input paints as usual. I could keep toggling updates and just lengthen the interval, but holding back input paints for 100 ms would feel sluggish. Pacing the model changes instead keeps the view live. The timer is a PreciseTimer because a coarse one may fire early and cost a second wake-up.

Applying needs care with scrolling. At the top, new rows should come into view. If the scrollbar is away from the top and rows were inserted, I force the delayed layout so the range holds the new rows. Then I move the value down by the inserted count, times the row height unless the view scrolls per item. A clear scrolls to the top instead. DeleteAllItems must free the gathered records too, and so must the model's destructor, which lets the dialog's destructor become default. GetItemCount stays the count of shown rows. The dialog's size rule needs the count once everything gathered is shown, so the model exposes GetListedCount. Each slice's end calls ShowGathered. InsertRecord stays for a single immediate insert. InsertRecords and PaceRepaint go away.

The pace reads a clock, so I make it injectable with SetPaceClockForTesting, falling back to a steady clock when given nullptr. That keeps tests deterministic.

A test should pin down several things. The first gathering shows immediately. A second one within 100 ms stays unshown, with GetItemCount unchanged and GetListedCount ahead, until the timer fires. After a quiet spell it shows at once. A clear drops earlier gathered records and empties the shown rows only at the next showing. Gathered records show newest on top. A view scrolled down keeps the same rows in view after an insert, while a view at the top stays at the top.